Several layout tests build their outline checks the same way. They switch on the box check and copy the node's bottom, top and width into the check fields by hand. These four lines appear in the integral tests, the fraction helper, and the box and strike tests. That makes the tests noisy, and if the box setup ever changes, each copy has to be updated and can drift from the others. The wanted outcome is one shared test helper for "outline checks boxed to this node's extent". Each test then only states the options that differ, such as the close tolerance, margin or contour counts.

Today each test creates a default `test::OutlineChecks` and then sets `box = true`, `boxBottom = in->bottom`, `boxTop = in->top` and `boxWidth = in->width`. Around those lines it adjusts the things that are really specific to the test. In the integral tests, two cases set `closeTolerance` to zero. The arrowhead case keeps the default tolerance. The node types differ (IntegralNode, FractionNode, the box and strike nodes), but all of them expose `bottom`, `top` and `width`.

Because the types differ, I will write the helper as a function template over the node type, taking a const pointer, in the shared test utilities next to the other `test::` helpers. It returns an `OutlineChecks` value that has only those four fields set. A non-template overload would need a common base with those members, and I would have to check that one exists first. The template avoids that question. I am keeping the helper narrow on purpose. It does not take close tolerance, margin or contour counts, because those vary between call sites, and folding them into parameters would make the calls harder to read than plain field assignments afterwards.

Each call site becomes `OutlineChecks checks = test::NodeBoxChecks(node);` followed by whatever overrides it had before. Ordering matters a little here. Any override that touches box fields, such as `boxMargin` in the fraction and strike checks, has to come after the helper call so it is not reset. The integral arrowhead case has no overrides at all and keeps the default tolerance, as before. No new test is needed. The existing `CheckOutline` expectations should still return an empty string, and that shows the refactored setup is equivalent.